A date string whose only fault is a trailing line break, such as "2024-03-05\n", is accepted as a valid date today, though a trailing blank is already rejected. It should be rejected like any other malformed date, so that only text that is wholly a date parses.

In readByPattern, the pattern is anchored with ^ and $, and the code only checks hasMatch(). In QRegularExpression (PCRE semantics), $ also matches just before a final newline. So "2024-03-05\n" matches, the captured parts are read, and the stray line break gets through. A trailing space is caught because $ does not match before a space, which is why the existing "trailing blank" case already fails as intended. I could switch to anchoredPattern or \z, but with a mixed pattern of optional groups it is simpler and clearer to keep the regex and also require that match.capturedEnd(0) equals text.size(). I'll add a short comment explaining why that check is there.

In the test data, the invalid-input list is where a case belongs. A "trailing line break" row with "2024-03-05\n" should yield the same epoch sentinel as the other rejected inputs. A date-only value is enough, since the bug sits at the end anchor and not in the time part.